Two problems in the main window. In the Edit menu, Undo and Redo share their Alt letters with other items: Undo's U clashes with Move Up, and Redo's R probably clashes with Promote. So Alt+E followed by a letter does not reliably run the intended command. Every item in a menu should have a letter of its own.

Also, the position and file-state panels in the status bar have fixed widths. Large documents, long stage words or another font clip their text. They should grow to fit. The window title should also show line breaks in a name as a visible mark, not break the title.

The update handler captions Undo and Redo as "&Undo" and "&Redo" plus the step name. Move Up is "Move &Up" and Promote is "P&romote", so Alt+E, U cannot tell Undo from Move Up. I want to keep the designed captions of the other items, because users know those. So I move the letters instead: "U&ndo" and "Re&do". A test should walk the menu bar, each of its submenus and the context menu, and check that no two items share a mnemonic. It should also pin "Move &Up" and "P&romote", and drive Alt+E with N, D and U to confirm each runs its own command.

The status panels get fixed designed widths of 100, 64 and 50. The last panel takes the rest of the bar. The position text grows with the node count, and the state panel holds the file-state words and the stage words. Rather than enlarge the constants, I fit the first two panels from the panel's own font metrics. For the position panel, I build the widest likely text from "00: N: N", where the zeros match the digit count of the node count. I also include the current text, so levels past 99 widen the panel as they appear. The state panel must fit both FileStateText variants and every stage word from zxtsCanceled to zxtsDone. To do that, StageWord needs to be reachable as a static member. Widths never fall below the designed ones. Each width adds twice the frame width and a small padding.

This runs on every update. So I cache a key built from the font key, the widest sample and the current text, and call setFixedWidth only when the width actually changes. The caption currently goes through FromCodePage. Routing it through the model's DisplayText instead means a carriage return or line feed in the file name shows as the same arrow mark the tree uses, rather than splitting the title.